Start-up loading is slow and uses too much memory. Each loading frame redraws the whole unchanging background just to move the progress bar. Image frames made before the screen opens stay as pixmaps until first drawn. On a software or off-screen GL driver, swapped frames can pile up in the driver's queue along with their memory. Loading should be quicker and leaner, with the same picture on screen.

Today Graphics opens the window and calls SetUpGl. Frames made before that keep pending pixmaps that only reach a texture when first used, so the pixels linger. The other half of the image work now uploads frames at once while the screen is open, so the pending ones need uploading as soon as the screen opens. I call gl_layer::UploadAllPending right after SetUpGl. It skips frames that already have a texture and keeps the pixels of locked frames.

Flip and FlipNoWait call SDL_GL_SwapWindow directly. An off-screen surface's swap does nothing, and a software renderer can keep queueing frames, and their memory, until its queue fills. So both now call a small Present helper that does glFlush before the swap. Keeping it in one helper means the two paths cannot drift apart.

The new screen-copy feature lets the loading screen put back a saved picture instead of redrawing it. That copy belongs to the current context, so CloseGraphics must call DropScreenCopy before ReleaseAllTextures and DestroyWindow. Otherwise a stale copy could survive into the next screen. Resizing should probably also drop it, which still needs a look.

Tests should check three things. A frame made before Graphics has a texture and no pending pixels after the screen opens. DrawScreenCopy returns false after the screen is closed and reopened. FlipNoWait still restores the swap interval.